The info command test for hostile and missing files checks too much. Besides making sure every file gets its JSON line and that unreadable entries report ReadMP3Info -1, it pins the analyser's verdicts, ReadHeader, ValidHeader, PlayTime and refresh, for each hostile byte pattern. Those verdicts belong to the reader tests. Here they make the CLI test fragile whenever the readers change. The test should keep only the CLI contract: one line per file and the right ReadMP3Info. It should also point to where the readers' behaviour is covered. The header comment names a test file that no longer fits.

Right now the loop over `lines` in HostileAndMissingFilesEachGetTheirLine checks ReadMP3Info for every line, which is 0 for the regular files and -1 for the others. It then skips index 4, the random bytes, and for every other line asserts ReadHeader, ValidHeader, PlayTime (0.3 for the 4095-byte file at index 2, -1 elsewhere) and that `refresh` is false. Those expectations describe how the MP3 readers treat hostile input, not how `tavro-cli info` prints its results. So a change in the analyser's read size or header search breaks a CLI test. The readers' own tests, probably Mp3FileRecord_test and Mp3PlayTime_test, are the right place to pin that down, and I'll name them in a comment.

I'll reduce the loop to the ReadMP3Info check, which is the part that really belongs to the command, whether it could open the file or not. I still want one sign that the analyser's verdict reaches the JSON. Comparing ValidHeader of lines 2 and 3, concatenated as "TrueFalse", keeps that with a single assertion: the 4095-byte frames file is valid and its neighbour is not. The existing check that line 5 reports a FileSize of 2 GiB stays unchanged, because it is about the CLI reporting size for a file it otherwise can't read.

The top comment points to LameFiles_test for header rules on real encoder output. I'll change it to Mp3PlayTime_test so the pointer matches where those rules are now tested. No other code in this file needs to change. The stderr expectations before the loop stay as they are.